The run context has been restructured. It now lives in a core header and groups its members under sub-objects for mutable state, run data and lookup tables. The pile-cap resolution analysis still reaches into the old flat layout and no longer compiles. It needs updating so the analysis builds and behaves exactly as before.

Right now cap_resolution includes "run/context.hpp" and reads the pile tolerance, the arrays, the pile types and the pile count straight off RunContext as ctx.pilecase, ctx.arrays, ctx.piletypes and ctx.numconst. The context has moved to "core/context.hpp" and is split into groups. The pilecase now probably sits under state, arrays and numconst under run, and piletypes under tables. So every access here has to go through the matching group. I'm only re-pathing member access, not adding forwarding accessors on RunContext. Accessors would keep the old names alive and blur the new grouping.

The logic stays untouched. It still returns early when piletol is not greater than zero, still sets disp to the tolerance, and still loops p from 1 to npiles inclusive, taking the largest distance (z forced to zero when planar). Other users of the old flat fields probably need the same treatment. A test should confirm that disp and L match earlier results for a planar and a non-planar pile set, and that a zero tolerance returns the default result.